A small encrypted PDF can carry XMP metadata streams that are tiny when compressed but inflate to tens of megabytes. When we write a copy whose metadata ends up unencrypted, for example a decrypted copy or a plain save of an unencrypted document, the metadata is written uncompressed. A sub-megabyte input can then become a huge output and drive process memory far up. Copies should stay small and memory bounded. Metadata that would decode beyond a sane per-stream size, or beyond a total for the whole output, should be dropped rather than inflated. The rest of the document should still be written as usual.

Today AlignXmp already reads the catalog's /Metadata through a BoundedText pipeline capped at 16u << 20 bytes, so editing the info dictionary cannot blow up on a bomb. Nothing caps the write itself, though. QPDFWriter writes metadata streams uncompressed whenever they are not encrypted. Before writing, it probably decodes each of them into memory. So when DPLDecryptFile makes a plain copy, every /Metadata stream in the file, catalog or page-level, is fully inflated on disk and in memory. A file under a megabyte can carry a catalog packet that inflates to 64 MB, or several page packets that add up to far more.

The cause is that the writer keeps metadata readable. Changing writer settings to compress it would go against that convention, so I would rather decide before writing which streams are allowed through. The limits belong next to the existing one: a per-stream limit of 16 MB, the same figure AlignXmp uses, which I'll name kMetadataStreamLimit and reuse there. I'll add a 32 MB kMetadataCopyBudget for all metadata streams of one output together. With only a per-stream cap, many packets each just under 16 MB would still add up to a huge copy, so the total budget is needed. The catalog packet gets first claim on the budget because it is the document's own metadata. Page packets come after it.

To measure a stream I need its decoded size without holding it. A counting Pipeline that throws std::length_error once it passes the limit stops the decompression early, so the check itself stays cheap. A stream that fails the check is replaced by null. A null reference reads as absent wherever it was used, so /Metadata keys on pages and the catalog need no edits. I'll find candidate streams with getAllObjects, keeping those whose dictionary is of type /Metadata. I'll skip the catalog's stream by object id so it isn't counted twice.

The bound applies only when metadata will actually be written plain. That is the case on decrypt, and on a save of an unencrypted document. It is also the case on a save that keeps the document's own encryption where /V is at least 4 and /EncryptMetadata is false. When we apply our own encryption, metadata is covered, so nothing changes there. Nobody can read a bounded stream's size without decoding it, so the counting runs only on this path. The header comment describing outputs should say that such metadata is dropped, with both figures.

For edge cases: a stream that fails to decode at all should probably be treated like an over-limit one, but I need to confirm how pipeStreamData reports that. A packet exactly at the limit passes, because the check is strictly greater-than. Rows whose page packets sit just under 16 MB must survive each on its own. Yet eight of them should not all fit in the budget.

The tests should build fixtures with qpdf that stay under a megabyte when encrypted. Three rows cover the cases: a 64 MB catalog packet, which is dropped; a 64 MB page packet, which is dropped while the catalog packet is kept; and eight packets of 16 MB less 64 KB each, of which only about two fit. For each row the test checks the copy's size cap, that qpdf's check passes, that no password is needed, and whether "Padded" shows in pdfinfo -meta. Peak RSS from getrusage, measured against a baseline taken before the first decrypt, pins down memory, except under AddressSanitizer, whose quarantine keeps freed memory resident. A warm-up Protect run should come before the fixtures so that the crypto library's thread-local block is always allocated in the same place, which avoids a LeakSanitizer crash at exit. A second test covers DPLSaveToFile of an unencrypted file with a compressed 24 MB packet.